Long jobs such as converting a year-end file, importing a spreadsheet of T4 rows, or printing many slips give no sign of how far along they are, and the user cannot stop one partway. The user should see a count of done out of total with a Cancel button. A cancelled job should stop cleanly and leave the user's files as they were.

The Ui interface only has showBusy and hideBusy, which give an hourglass-style box for a printing report. That box has no count and no way for the work to learn that the user wants out. I am adding one pure virtual, progress(what, done, total). It returns false once Cancel has been pressed, and a call with done equal to total closes the window. Because the call sits on Ui, every implementation has to gain it. WidgetUi backs it with a QProgressDialog. ScriptedUi counts the steps and can press Cancel at a chosen step. BenchUi and StreamUi simply return true.

Callers could end the window themselves, but early returns would easily leave it open. A small non-copyable Progress guard fixes that: its destructor calls progress(total, total), so every exit path closes the window, including the early return in ConvertYearEndFile. Tests need to pin down three things. A cancelled conversion writes nothing and leaves the old file byte-for-byte unchanged. A cancelled import imports nothing and reports it. The widget window shows "T4 forms: 57 of 200" and closes on cancel.